Questions about whether an engine has a voice for a language should be answered at once, from whether the engine takes that language, when the engine offers no way to list its voices' languages. Today such a question waits for a list that cannot come.

Today, `startListing` takes the engine's `localeLister()` and calls it on a detached thread without checking it. If an engine returns an empty function, that call probably throws on a thread that nothing catches. At best, `ask` leaves the question in `_waiting` until `_listWait` fires, and only then answers it by the engine's take, so every question is held for the full list limit for no reason. `_listLate` is the state that lets `ask` and `answerWaiting` fall back to the take. It should also be set when there is no lister, so `startListing` returns early with that flag set and starts no thread.

I won't fill `_locales` with an empty list. That would claim the engine has no voices for any language, when it only cannot tell us. Since the flag now has two causes, I'm renaming it `_byTake` and updating its comment and the `ask` documentation. The timer handler, the reset in `engine()` and the check in `ask` all need the new name, and `engine()` still clears it for each new engine. A test should check that an engine without a lister has its question answered at once by its take, with no list-limit wait. It should also check that a later engine with a lister waits for its list again.